Writing sparse elements as CSV lines is a hot path, and each line currently makes several variable-length copies: the prefix, the row with its comma, and the value text. Those copies cost more than the text they move. Please make `append_csv_lines` faster per line while keeping its output byte-for-byte the same. That includes an empty prefix, a long prefix, rows and values that repeat or change, and the final line of a batch. The text buffer must never be written outside the room it hands out.

For every element, `append_csv_lines` reserves room up front and then does three `std::memcpy` calls with sizes known only at run time. One copies `prefix`, one copies the cached `row_text` of `row_size` bytes, and one copies the cached `value_text` of `value_size` bytes. Between them it writes the column with `write_integer` and the separators. A variable-size `memcpy` usually becomes a library call. With lines this short, that call overhead probably dominates the loop.

My plan is to copy a fixed 32-byte piece every time, which the compiler can lower to one or two moves, and then advance `at` by the real length. The bytes past the real end land in later parts of the line, and the next write overwrites them. To make that sound, the source buffers have to be 32 bytes and zero-initialised, so the copy never reads past an array or reads indeterminate bytes. `value_text` fits because of a `static_assert` that `shortest_text_limit <= piece`. `row_text` holds an integer plus a comma, so I still need to check that `integer_limit + 1` fits in 32 and probably assert that too. A prefix of 32 bytes or less is staged once into a padded local copy. A longer prefix keeps the exact-size copy, because a fixed piece cannot cover it.

The last line's value copy can run past the room computed per line, so I request an extra `spare` of 64 bytes. I still need to confirm that `text.room` does not count that room as written text. Otherwise the slack would end up in the output, and the caller presumably trims to the final `at`. Tests should compare the output with the old output for an empty prefix, prefixes of exactly 32 and 33 bytes, extreme row and column values, repeated and changing values, and a single-element input, which exercises the spare room. A sanitizer run would catch any overrun.